The inertia tool's input and density lists, and the density-list form's list, use their own tree-list wrapper, while the main window and select forms use the shared Qt list adapter. Their lists should go through that same shared adapter. Each list should keep its own column count, and an out-of-range selection should leave no row current.

Today frmINASYA holds two TreeListControl members over lstINADAT (four columns) and lstHIJUU (three), and frmLIST holds one. All of them come from tools/qt/tree_list_control.h. The shared ListViewControl assumes four columns. It forces any tree up to four and caps sub-item access at column 3. So the three-column density list would grow a stray column if I swapped it in as is. I am moving the adapters to app/qt so tool code can include them. I am also giving the constructor a minimum column count that defaults to four, where 0 keeps the tree's own columns. SubItem and SetSubItem will then bound against columnCount() rather than a fixed 3.

The tool members become uiqt::ListViewControl, built with 0 in the form constructors. Every include of ui/qt/control_adapters.h needs updating. An out-of-range SetSelectedIndex should also clear the current item, not only the selection. An in-range one now scrolls the row into view. The test should pin a three-column tree staying at three columns. It should check that column 3 reads empty and ignores writes, and that selecting item 2 in a one-row list leaves no current item.